The synthetic chart photograph used by the detection tests comes from a known camera whose tone curve drives the black patch almost to zero. That is unlike a real camera's 8-bit output. The default test scene should use a display-gamma-like camera so the rendered chart looks like a real photograph.

KnownCamera carries a four-parameter luma curve, defaulting to {0.3, 1.1, 0.05, 0.003}, and a 3×3 colour matrix. default_scene builds its patches from recorded_patches(KnownCamera()). With that curve the chart's black patch probably lands close to 0, while a real camera's gamma-encoded 8-bit output keeps black well above 0. Detection therefore gets tested against a darker, less realistic chart than it will meet. I don't want to change the default KnownCamera, because other tests probably rely on its current luma values. Instead I'll add a named factory, KnownCamera::gamma_encoded(), that keeps the default matrix and sets luma to {0.3, 2.4, 0.05, 0.0}. The second value of 2.4 echoes a display gamma.

Next, default_scene switches to recorded_patches(KnownCamera::gamma_encoded()), and its header comment gets updated to say so. I'll also tidy the include order while I'm in this file, moving <vector> after the opencv header. Tests should check that the default scene's black patch stays clearly above zero. They should also check that chart detection still succeeds on the new scene. Any test that hard-codes the old default scene's patch values will need another look.